Converting a distribution HWP document, which is kept encrypted for viewing only, currently succeeds through the package's front door. The output is just the placeholder paragraph, so a caller gets useless Markdown with no sign that the real text was never read. The front door should refuse such a document with a failure of its own kind, and Python callers should see a `DistributionDocumentError`. The binary route can keep converting the placeholder as before.

Today `convert_compound_file` opens the HWP document and hands its body straight to `convert_body`. A distribution document therefore comes back as a successful conversion whose Markdown is only the placeholder paragraph its body holds. The header already tells us when a document is a distribution one (`header.distribution()`), so I can check it right after `open_hwp_document` succeeds and return a failure before touching the body. That failure needs its own `FailureKind::Distribution` rather than reusing `PasswordProtected`. The case is different: no password unlocks it for conversion, and callers should be able to tell the two apart. The message says the text is stored encrypted, for viewing only.

The header comments have to change too. `convert_path` used to promise the same Markdown as `hwp_to_markdown` for any compound file, and that no longer holds. `hwp_to_markdown` keeps its `_paravox` behaviour of converting the placeholder, so I'll say that there. The Python binding needs `DistributionDocumentError` mapped in `error_class` and in `load_error_classes`. The Python side probably also needs the exception class itself defined, which I still have to check. The fuzzer's agreement check must accept a Distribution refusal where it used to require identical Markdown. A test should pin down three things: a distribution sample fails with this kind through `convert_path` and from memory, it still converts through `hwp_to_markdown`, and the Python exception class is raised.